The curl wrapper's callback members (write, read and progress functions, plus the admit check) are still Boost function objects. Every caller has to pull in Boost.Bind and placeholders just to hook up a transfer, and it can't simply hand over a lambda stored as a standard function. We want the wrapper's callbacks to be plain standard-library function objects. Callers should then be able to assign lambdas and drop the Boost dependency. Transfers must behave exactly as before: same options set, same pause and abort semantics.

Right now `easy_curl::prepare()` decides whether to install `CURLOPT_WRITEFUNCTION`, `CURLOPT_READFUNCTION` and the progress options by calling `.empty()` on each callback member. The static trampolines `write_callback`, `read_callback` and `progress_callback` use the same `.empty()` test to bail out with 0. `write_callback` also checks `admit.empty()` before returning `CURL_WRITEFUNC_PAUSE`. That spelling only exists on `boost::function`, and it is the reason the members have to stay Boost types. Callers like `fetch_url` and the memory fetch code are also moving to `std::function` and lambdas.

I'm switching the members to `std::function` in the header, which probably needs a look of its own. Here I replace each `.empty()` with the explicit bool conversion that `std::function` provides. So `!x.empty()` becomes `x` and `x.empty()` becomes `!x`. I could keep an `empty()`-style helper, but testing the object directly reads well and works for both types. The logic stays one-to-one. The write, read and progress hooks are installed only when set. A null `self` or an unset callback still yields 0. An unset `admit` never pauses, and a set `admit` that returns false still pauses. With `std::function`, as with `boost::function`, calling an empty one throws `bad_function_call`, so these guards still matter for correctness, not just style. Every call site has to stay behind its check.

Other code assigning `boost::bind` results to these members must change to lambdas. `fetch_url` and the memory fetch slots already do. Any other users still need a look. A test should pin down that a transfer with only `write_function` set receives its data. It should also pin down that an `admit` returning false pauses, and that a progress function returning nonzero aborts the transfer.